The run watch's status view always restarts status monitoring through the process's real monitor. That happens when a watched run begins and again after a run-start timeout. Tests cannot see or control that restart. I want the restart to be injectable so a test can check that it happens and with what argument.

Today CFrmStatus::WatchRun calls initStatus(true) directly when the run has started. OnTimer calls it again after the run-start timeout has shown its messages and destroyed the RIP. In a test, both calls reach the real monitoring path. A test therefore has no way to confirm that monitoring was restarted, or that checkOnAttach was true. It also can't stop the call from acting on the real monitor.

I'll add a public std::function<bool(bool)> startMonitoring on the view, which needs <functional>. A private restartMonitoring() uses it when it is set and otherwise falls back to initStatus(true), so production behaviour stays the same. Both call sites will use that helper. Keeping the default inside the helper means tests that never set the hook still behave as before. A subclass or virtual override would be heavier than this one member. The test should record each call: one call with true right after WatchRun, none during the waiting ticks, and a second call with true once the clock passes the timeout.